Sorting a selection of whole lines with the "Geordnet" tool loses the final line break. The line after the selection then gets glued onto the last sorted line. Sorting must keep that following line on its own line. A selection that already ended mid-line should stay joined as it was.

Right now sortedSelection takes the selected lines, sorts them and joins them with text::joinLines. It offers the result in dialogs.editText and then replaces the selection with whatever comes back. The joined text has no trailing break. So when the selection covers "b\nc\na\n" of "b\nc\na\nz", the sorted text replaces the newline too, and "z" ends up right after "c". I could change joinLines or the line splitting instead, but other tools probably depend on them. The simplest fix is local. After the dialog, and only if it was not cancelled, I check view.selectedText(). If it ends in '\n' and the result is empty or does not already end in '\n', I append "\r\n", matching the "\r\n" separators the tool works with.

Edge cases: a selection ending without a break must stay untouched, and a result the user already finished with a break must not get a second one. A test should run tool 'o' on "b\nc\na\nz" with selection lengths 6 and 5 and expect "a\nb\nc\nz" and "a\nb\ncz".